Building a FactorIndex over a large entry list uses noticeably more memory than the index needs. Its window and rule storage grow on demand and can end up with up to half their capacity unused. The index should keep that storage close to its real size, because large lists are where the waste hurts.

The constructor sorts the items into buckets and then walks each bucket. While it walks, it appends to windows_, rules_begin_ and rules_, with no capacity set beforehand. Growth by doubling means a large index can finish with close to twice the storage it uses for each of those vectors, and the reallocations copy everything along the way. Each item adds at most one window and one rule, so sorted.size() is a tight upper bound for windows_ and rules_. rules_begin_ needs one extra slot for the closing offset, giving sorted.size() + 1.

Reserving from that bound up front is simpler than calling shrink_to_fit after the loop. shrink_to_fit is only a request, and it would still pay for the doubling copies and the peak memory during the build. If many items produce no window or rule, the reserve can overshoot, but never by more than the item count, which is the same size as sorted itself. A test should check that the index returns the same lookups as before. Where capacity can be observed, it should also check that windows_ and rules_ capacity stays within sorted.size().